The main window's postError decides which status-line text a WM_POSTERROR (code, selector) pair stands for, mixing that decision into a window class that is already too large. The pair-to-notice mapping belongs with the status line. It should be testable without building the whole main window, and it must keep the same texts.

Today CPavoDlg::postError maps the pair to a text itself. It holds the party-mismatch and frame-error strings as its own constants, and for selector 1 with code 1 it takes the detail text from CPostError. The main window is being slimmed down: tray and close handling are moving into TrayDialog, and the about item is leaving. So the notice lookup should move to CMsg, the widget that shows it. I'll make it a static CMsg::noticeText returning std::optional<QString>. A pair that shows nothing yields nullopt, and postError then probably only calls showMessage when there is a value.

Only these three pairs produce text. Any other code with selector 0, or any other selector, must stay silent. The two fixed strings leave CPavoDlg and go into CMsg's source. The header needs cstdint and optional. A test should check each of the three pairs, and check that neighbouring values such as selector 1 with code 0, or an unknown code with selector 0, give nullopt.